Bulleting a long selection in the rich text box slows down badly, because every paragraph is added to a single list. Applying tabs from the tab dialog also leaves stops alone where paragraphs differ, and accepts too many stops or stops out of range. Bulleting should stay fast, and the dialog's list should be applied to every selected paragraph or refused.

Right now setSelBullet attaches every unbulleted block to whatever list came before it. Qt revisits every item of a list each time one is added, so a few hundred paragraphs get slow. The reader already splits runs into lists of at most MaxListItems, but that constant is private to its own file. I'll move it into the rtf header and start a fresh list once the current one reaches that count. A disc bullet looks the same in any list, so nothing changes visually. A test should bullet 300 lines, check that each list holds at most 64 items and that all 300 blocks carry a bullet, then clear them.

For tabs, the dialog currently sets the tab count and then writes each stop one at a time with setSelTabs, skipping any stop that is Mixed. I'm adding setSelTabStops, which takes the whole list and sorts it. It refuses more than MaxTabStops entries, or any value below zero or above MaxTwips, before it changes anything. After that it writes the same stops to every selected block through changeBlocks. The dialog checks these limits itself first so it can show a message.